The main window gives the mouse pointer back from the hourglass in more than one place. Each place repeats the same check-restore-reset steps by hand. They should share one routine so that the panel-click path and the close-query path cannot drift apart.

Today `stbMAIN_PanelClick` has a tail guard that raises panels 8 to 15 again. That guard also checks `sanduhr_`, calls `QApplication::restoreOverrideCursor()` when it is set, and clears the flag. `Form_QueryUnload` repeats the same three steps after `EINGABEOK`. `sanduhr()` pushes the override cursor only once and records it in `sanduhr_`. So every exit path has to pop exactly once and reset the flag, or the hourglass sticks or the cursor stack goes out of balance.

I'll move the three steps into a private member, `sanduhrAus()`, declared next to `sanduhr()` and `sanduhr_` in the header, and call it from both places. A free lambda can't be shared across the two functions, so a member fits better. The routine must be safe to call when no hourglass is set and must not pop twice. A test should pin this down: after a panel click, and after a save refused on close, the override-cursor stack is back to where it started, and a second call does nothing. Any other hand-written copies of this pattern still need a look.